Opening a stream pumps the event loop so the "opening" status can paint. If the user picks another channel while this happens, the older, stale start keeps going and can override the newer choice. Whichever channel the user chose last should be the one that plays.

PlayerPlay sets the "Открываем поток:" status and then calls QCoreApplication::processEvents so it gets drawn. While it waits, queued clicks run, and one of them can call PlayerPlay again for a different channel. When the nested call returns, the outer call picks up where it left off: the PIN gate, then opening the stream. So the old channel can take over from the one the user just picked. A lock that turns away new calls during a start is the wrong fix, because the user wants the latest choice. I will number each start with a member counter, startsAsked_, which still has to be declared and zeroed in the header. After processEvents, a call whose number is no longer the newest returns.

There is only one check, straight after the pump. Any later waiting step would need its own check, and that is worth a look. The GetPin comment is reworded and its behaviour stays the same. A test should queue a second PlayerPlay during the first one's processEvents and confirm that only the second channel opens.